Cached reads are not bounded by the size of the vDisk a client links to, so offsets at or past the disk's end can end up cached or served. Separately, a client's own MIO read records whose replies were lost stay in place, and they count as reads in flight for the rest of the session. Both should stop: reads past the disk end must not be cached or served, and lost reads must stop counting once their deadline passes.

Today client_context holds the vDisk id, key and info, but nothing about where the vDisk ends. The cache therefore has no bound to check a read against. I mean to store, per session, the first protocol offset past the linked vDisk (its size plus 512), with 0 meaning unknown. Nothing is cached or served while the end is unknown. The value is tied to the key, so client_context_set_vdisk_key has to reset it to 0 whenever the key changes. Otherwise a new link could inherit the old disk's bound. The test in tarn_read_within_vdisk should only accept a read that lies wholly inside, which needs care with offset plus length near the limit and near overflow. Where the field gets filled from the server's reply probably still needs a look.

For MIO records, client_mio_frament_count counts every fragment, so a lost reply leaves a record that never goes away. I'll erase the client's own records, those with ids below CLIENT_PREPOP_THREAD_ID_START, once their monotonic deadline is at or before now. Prepopulation ids are managed elsewhere and must be left alone. Tests should check that a deadline exactly equal to now is expired, that prepop ids survive, and that a key change clears the end offset.